Several things go wrong on screen in the drawing editor. A repaint (a scroll or an uncovered window) while a text is being typed loses a new text, which is not in the drawing yet. It also wipes the text's caret, so the blink falls out of step. The colour-picking swatch stays behind when the mouse leaves the drawing, and after a repaint it can put back stale pixels. Right-clicking a text to edit it shows the tool's ordinary prompt instead of the typing prompt. After a resize, the document can still be finding points against the old window size.

OnPaint already hides the cross-hairs around the paint and draws the pieces of an item being broken. It also draws curve handles when the tool state is kStateCurveHandles or kStateControlPointDrag and something is picked. It does nothing for a text being typed. A new text is not in the drawing until it ends, so PaintDrawing does not draw it, and any repaint while typing wipes it. The caret is drawn in exclusive-or, and the paint covers it while g_textCaretShown still says it is up. The next blink toggle then removes a caret that is not there, and the blink is inverted from then on.

My plan is a small helper, RestoreCaretAfterPaint. It invalidates the text so the caret is measured again, because a scroll moves it. If the state says the caret is shown, it clears the flag and draws the caret once more, which probably sets the flag again. When the caret was hidden there is nothing to redraw, and the flag is already correct. OnPaint calls the helper in two places. The first is after drawing the edited text with DrawEditText, in a chain that gives the broken pieces priority, then the edited text, then the curve handles. The second is for the text kept open for Values (kTextKept with a single pick). That text has no blinking caret, but one may still be left on the screen.

The colour swatch saves the pixels under it. A paint makes those pixels out of date. If I took the swatch off after a paint, it would stamp old pixels over fresh ones. So in OnPaint I release the tip and drop what it saved, and the next mouse move shows the swatch again. Leaving the drawing is different: nothing has repainted there, so OnMouseMove's leaving branch properly removes the swatch with RemoveColourSwatch and puts the pixels back. That call comes from a member function, so RemoveColourSwatch need not be public rather than private in the class declaration.

For the prompt, OnRButtonUp shows the typing prompt before BeginEdit. It then ends with SetPrompt(GetPromptId()), which probably overwrites that prompt with the tool's own. StartModify follows the same order, and SetTool then calls SetPrompt(values.prompt). Rather than keep calling ShowPromptText at each place and hope it comes last, I want a single RefreshPrompt. While m_textState is kTextTyping or kTextEditing it shows kPromptTypeText and resets the values bar scroll; in every other state it shows m_promptId. SetTool stores values.prompt into m_promptId before calling it. The table of carried prompt call sites has to follow: the right-button entry goes away, and the settool entry now reads m_promptId.

OnSize returns early when the size has not changed or is not positive. I call CDrawingWindow::OnSize before that check, so the document always learns the window's size. The document finds points and corners only where the window shows them, so a stale size would hide hits near the new edges.

Tests should check several things. A repaint while a new text is being typed leaves the text visible and the caret in phase, so that after one blink toggle it is shown or hidden as the flag says. A repaint with a kept text does the same. Moving the mouse out of the drawing takes the swatch off, and a repaint drops the swatch's saved pixels. Right-click editing a text leaves the typing prompt showing. A resize passes the new size to the document.